The movement and move-command sources have drifted from the project's formatter style. Trailing comments in the direction table and on the screen-edge constants are padded to columns the formatter does not produce. Some calls and signatures are wrapped even though they fit on one line. Elsewhere, a source file does not list its own header first. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace churn and makes reviews noisy. I want these files to match the formatter exactly, so that a format pass changes nothing and behaviour stays identical.

This file holds the direction table, kDirections, whose thirteen rows give each direction code a step in x and y, a diagonal flag, a facing request and a base angle. Further down are the screen-edge constants kEdgeFar and kEdgeFarY, with comments noting 640 - 32 and 480 - 32, and the velocity helpers AngleVelocity and TargetPointVelocity. None of that logic needs to change. The problem is purely layout. The trailing comments are pushed further right than the formatter's usual two spaces past the longest entry. The AngleVelocity signature is broken across two lines. The dx and dy ternaries in TargetPointVelocity are each split after the equals sign.

The cause is that these lines were laid out by hand, or under an older, narrower column limit, rather than by the current formatter configuration. The formatter probably allows a longer line than this code assumes. Under that limit, the AngleVelocity parameter list and both TargetDistance ternaries fit on one line each. It also aligns trailing comments a fixed short gap after the widest code in a block. The widest direction rows are those like the one for code 3, which end in kRequestRight, 180, so the comments can pull in to two spaces after that. The same holds for the two edge constants.

I prefer to run the formatter and accept its output over hand-tuning the spacing to some other taste. Hand alignment is exactly what got these files out of step. The point is that a format check passes and later edits produce no incidental diffs. A suppression comment around the table would also keep the hand layout, but it would leave a permanent exception for no gain. The table is already readable with ordinary alignment.

The same pass has to cover the neighbouring files, or the check would still fail there. The header's AngleVelocity declaration should join onto one line to match the definition. In the setup code, the std::clamp calls for the circle radius and the jump duration should be rewrapped, and an over-padded comment on kTimeByDuration tidied. The step-handler source should include its own header, script/move_commands.h, first, separated from the rest, since that is the include order the formatter enforces. One TargetPointVelocity call there also fits on a line now. In the dispatch file, the MoveSetupTable nullptr entries are packed several per line. They are better written one per line with an index comment, like the rest of the table, plus a short note that only the move commands and the jump fill it in.

The risk in a pure reformat is touching tokens by accident. I need to check that every table row keeps its values and order. I should also confirm that the comment on each direction row still names the code its position implies, 0 through 12. MoveSetupTable has to still hold 37 entries, with SetupJumpCommand at index 10. Moving an include to the top is safe only if that header is self-contained. Putting it first is in fact the usual way to prove that, so a clean build confirms it.

There is no new behaviour to pin down with a test. What matters is that the existing tests still pass unchanged and that running the formatter in check mode over these files reports no differences. That check is better kept in CI, so that drift like this is caught when it is introduced rather than cleaned up afterwards.